Archiving a bean graph where one bean is referenced from several places writes that bean out again for every reference, and unarchiving builds a separate copy each time. Shared structure grows exponentially, so twenty levels that each reference the level below twice mean about a million beans. A bean referenced several times should be stored once and come back as one shared bean, so archives stay small and identity survives the round trip.

Today the BeanEncoder tracks only the beans currently being converted in `active_`, which lets it refuse cycles. A bean reached again after its conversion has finished is encoded from scratch into a new record. On the way back, the free function `restore` calls `QVBean::create` for every record it meets, so the copies stay separate. To fix this I will have the encoder remember each converted bean together with the Value it produced, and return that same Value on a repeat visit. The archive can then, probably, store the record once and reference it after that. The map holds the bean's shared_ptr as well as the raw pointer key. Otherwise a bean that a hook creates only for the moment could be freed, and its address reused by a different bean that would then wrongly match. The check against `converted_` runs before the `active_` check, so cycles are still refused.

Restoring needs the same memo keyed by record, so I will turn `restore` into a small class that keeps that state. Cycles cannot reach it, because the archive refuses references to records that are not complete yet. The test should build twenty levels, each holding the level below twice. It should check that the archive stays under 4096 bytes, and that after restoring, both parts at every level are the same pointer.